The probe runner draws its first session id from the operating system's random device and reads the system clock's sync state itself, so it cannot be run deterministically against a fake environment in tests. The S bit is also fixed when paths are configured rather than when a call starts. Randomness and clock-sync state should come from the environment, and each call should read the clock state as it begins.

Today ProbeRunner::nextSessionId seeds lastSessionId from std::random_device on first use. setPaths builds each path's CallConfig with systemClockSynchronized(), so the S bit is frozen at configuration time and taken straight from the host. Both bypass the Environment abstraction that the runner already uses for time and sockets. A test with FakeNetwork therefore gets a different starting session id on every run and whatever clock state the machine happens to have. The other callers have direct calls too: the TeskCaller run path draws from the random device and reads the clock state, and runReflector reads the clock state.

I'm giving Environment a random32() and a clockSynchronized(), with SystemEnvironment wrapping random_device and systemClockSynchronized, and the fake returning fixed values. nextSessionId uses env->random32(). I still need to confirm that env is set before the first call. In setPaths I pass false as a placeholder only for validation via callParameterErrors; the sync flag probably doesn't affect those errors, but I should check. beginCall then sets path.settings.clockSynchronized from the environment right before it creates the CallSession, so a clock that syncs later is picked up by the next call. A test should pin the first session id produced by the fake's fixed random value (4242 % 60000 + 1, then incremented). It should also check that the S bit follows clockSynchronized() at call start.